The test that a pending change record which cannot be finished yet stays in place now tells an untrue story. Its "append fails" row uses a link to a folder that does not exist. The program no longer follows such links, so it now sees that name before it touches any file, just as it does with a folder. That leaves the real case untested: an append that starts, fails partway, and must take back the file already done. I want the test to cover a folder, a dangling link and a genuine write failure. In each case nothing may be lost, and the record must finish on the next start once the fault is gone.

Today `recordThatCannotBeFinishedStays` takes a bool column. When it is true, a folder named b.csv blocks the finish. When it is false, `testing::MakeUncreatable` puts a dangling link there, and the row claims the append fails after a.csv is done. The helper's meaning has shifted: the link is a name the program neither creates through nor reads, and it never follows it. Probably size checks such as `FileSize` no longer open the path either. So the false row is no longer an append failure. It is a second "seen before any file is touched" case that is labelled wrong. I turn the column into a QString fault with three values: "folder", "link" and "full".

To get a real mid-append failure I use `testing::FileSizeLimit`, held in a std::optional and emplaced only for the "full" row. I reset it right after the first `finish()` so the cleanup and the second finish can write normally. The limit is 100. The crashed change gives b.csv a part of 200 'x' characters, so appending to a.csv ("1\n" plus "2\n") fits, but b.csv's part cannot. That forces the rollback path that takes a.csv back to "1\n". The crash step happens before the limit is set, so the pending record is already on disk. I still need to check whether finishing rewrites the record in a way that would trip the limit first and give a different kind of failure than I intend.

After the failed finish, the outcome must stay Failed, the files must be a.csv and b.csv, the record must still exist, and a.csv must read "1\n". I also want to show what each fault left behind at b.csv. It should be a directory only for "folder", and a symlink only for "link". It should exist only for "folder", because a dangling link does not count as existing, and after a rollback under "full" no b.csv should remain. Cleanup then depends on the fault: rmdir for the folder, remove for the link, and nothing for the full disk.

The second `finish()` must report Finished and remove the record. The combined contents must be "1\n2\n", then the 200 x's, then a newline, so the long part arrives whole. The same three-way split belongs in the desk-opening test, where "link" now means unreadable rather than not creatable, and "full" takes over the not-creatable rows.